Two tests in the cooperative-thread suite each set up the same 20 ms QTimer, with a lambda that counts its timeouts, so they can check that the event loop keeps getting its turn while a thread computes. The five lines of setup are copied word for word, so a change to the interval or to how ticks are counted has to be made twice and can drift. I want this setup written once and shared by both tests, and the tests should check exactly what they check today.

Right now TimerKeepsFiringWhileAThreadComputes and AThreadGivingWayOnlyBetweenLongStretchesStillLetsTimersFire each declare an int ticks, a QTimer set to a 20 ms interval, and a connection from timeout to a lambda that captures by reference and increments the counter. Then they start the timer, run a thread, wait up to 5000 ms with platform::waitForThreads, and expect at least 8 ticks. The setup is the same in both, and it says nothing about what the tick count means.

I'll move it into a small struct that owns the QTimer and an int count. Its constructor sets the interval, connects timeout to a lambda that captures this and bumps count, and starts the timer. A comment on the struct will say that the count is how often the event loop got its turn. A gtest fixture class would also work, but the other tests in the suite don't need a timer. A plain local object keeps the setup visible at the top of each test that uses it, and a RAII object also stops the timer when the test ends. Capturing this is fine because the connection lives on the member timer, so the connection is destroyed with the object and the lambda can't outlive it. The struct cannot be copied or moved, since its QTimer member is a QObject, which is neither copyable nor movable. The compiler rejects any copy or move, so that never happens.

Each test then declares a Ticks and checks ticks.count with the same EXPECT_GE of 8 as before. The thread bodies, the waits and the ranInThread check stay as they are. No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged.